Several test suites each carry their own small helper for making a solid-colour image and encoding it into PNG or BMP bytes through a QBuffer. They include the reports tests, the widget picture tests, the stream picture tests, the graphics tests and the Marlex setup code. The copies differ slightly in name and shape, and each file pulls in QBuffer just for this. We want one shared test helper for this job, so image fixtures are built the same way everywhere and new tests do not copy the boilerplate again.

In this report test file, a local `png(width, height, colour)` builds an RGB32 QImage, fills it, saves it as PNG into a QBuffer and returns the bytes. It is used twice: once for the formula picture in the fixture's SetUp and once for the `TPngImage` picture of element 801. Other suites have close relatives. The widget test has `filled` and `encoded`, the stream test has `encoded`, and the graphics test wraps the same save in an EXPECT_TRUE. Marlex setup code writes the fill-and-save inline twice. The shared fixtures directory already holds TempDir, Files and Tables, so an Images header belongs beside them. It should offer `fixtures::filledImage` and `fixtures::encodedImage(image, format)`.

I keep the two steps separate rather than keeping a `png(w, h, colour)` shortcut, because the widget and stream tests do not always fill and encode in one step. The DecodePicture test encodes one source three ways, and the stream test encodes `sample()`. So the call here becomes `encodedImage(filledImage(40, 20, Qt::blue), "PNG")`, and the QBuffer include goes away. The helper has to keep Format_RGB32, or the pixel checks elsewhere could shift. The graphics test's special case for GIF stays local, and it loses its EXPECT_TRUE on save. If the shared helper does not report a failed save itself, that check is gone, which is worth deciding. The existing tests are the check: the decoded sizes, and the stream test's pixel colour after a PNG round trip, should still pass unchanged.